On a skinned, shaped window, a left press on the bare body begins moving the window straight away. Clicks and double-clicks on the body therefore never reach the window. A press should only move the window once the pointer actually travels, so that plain clicks still work.

Today the event filter calls startDrag on a left MouseButtonPress when dragsOnLeftPress() is true, and returns true. startDrag either hands the move to the window manager through startSystemMove and posts a synthetic release at the press point, or it grabs the mouse and moves the window by hand on MouseMove. Either way the press is eaten and a release is faked at the press point, so a click on the body becomes a move, and a double-click never arrives as one. The fix is to let the press only arm the drag. I record the press position, let the press through, and start the drag on MouseMove once the left button is held and the pointer has gone at least QApplication::startDragDistance(). That is also why the include has to change from QCoreApplication to QApplication.

startDrag now receives the move event, and the two copies of the release posting become postReleaseAtPress. When the window manager takes the move, the real release may still come to us later. I mark that case and swallow the release so the widget does not see the button go up twice. Any release disarms a pending press. The window now only starts following after the threshold, and a window manager may leave those first pixels behind. So the X11 drag test should move in finer steps and accept a final position within twice the drag distance of the target, not an exact match.